Every dispatcher object (events, semaphores, mutexes, timers, thread objects) changes state under one process-wide dispatcher lock. Signalling one object therefore blocks work on every unrelated object, and the timer queue contends with it too. Each object's state should be guarded on its own, so that unrelated objects no longer serialize. The waits must not get weaker: a wait on several objects must still take every release exactly once, and a WaitAll must still see all its objects' states at one moment, even when other threads signal them concurrently. Tests should hold that down.

Today the model guards every object's SignalState with a single mutex. KeSetEvent, KeReleaseSemaphore, KeReleaseMutex, the read-state routines, thread priority, thread end and the timer queue all take it, and wakeups run with it held. That makes a wait on several objects trivially consistent, since nothing else can move while it looks. It also means two threads touching two unrelated events queue behind each other, and the timer thread competes with all of them.

I want a lock per object header, with signalling done through a guard that holds the object's lock and wakes its waiters. I considered keeping the global lock and only shortening how long it is held, but the single point of contention stays. A reader-writer lock would not help either, because almost every operation writes. Per-object locks are the natural split, since an object's state belongs to that object. The cost falls on KeWaitForMultipleObjects: it must hold the locks of all the objects it names at once to decide, take signals and enqueue atomically. It has to take them in a fixed order, probably by address, so two such waits cannot deadlock each other.

Several things move with it. The timer queue gets its own lock for its list and clears a timer's SignalState under the timer's object lock. Firing a timer has to signal it, queue its DPC and re-arm it under that object lock, so no waiter sees it signalled before the work is done. The thread's MutantListHead belongs to its own thread, so the end-of-thread assertion needs no lock. There is also a lifetime hazard in SignalEnd. The waker opens a waiter's gate while holding an object's lock, so the waiting thread can return from its wait before that opening finishes. Before the thread goes away, it must pass every object lock once, so that no waker is still inside. KeSetPriorityThread and KeQueryPriorityThread can guard Priority with the thread header's lock.

Edge cases I keep in mind. A semaphore release beyond its limit has to drop the object lock before asserting. The same goes for a mutex released by a non-owner. A WaitAll must neither take a signal from one object while another is unsignalled, nor miss the moment all become signalled because the setters ran in parallel on different locks. With SynchronizationEvents, a satisfied WaitAll must also reset each one.

The tests target exactly the new concurrency. The first uses three semaphores, the most a wait may name without a wait-block array. Each gets 300 single-unit releases from its own thread, and three consumers each make 300 WaitAny waits across all three. Every unit must be taken once. Each semaphore must end at zero with no waiters left, and no wait may fail. The second runs 200 rounds of a WaitAll on three SynchronizationEvents, set by three threads at once. It must return STATUS_WAIT_0, leave every event reset and leave no waiters.

A lost signal must show up as a failure, not a hang. So each wait gets a relative bound of thirty million milliseconds of machine time, thirty thousand machine seconds. Going by the fast clock, that is about thirty real seconds, a timeout only a lost signal would reach. The tests rely on the existing helpers RelativeMilliseconds and WaitersOf.